When a pilot picks a stored plan on the GNS list, it loads into the working plan. If another unit has a modification pending there, that modification ends silently. The pilot should be told the other unit's modification was erased rather than have it vanish without a word.

Today act_on_list returns early unless gns_enter_pressed is 1 and chosen_route() gives a non-zero choice. After that check it goes straight to load_listed_plan_to_working(chosen). That load replaces the working plan. If the SMITHS (or another unit) has a modification pending, nothing announces its end. The plan-keys test harness now has a "units" rule that flags exactly this: a step of another unit ending the SMITHS's modification without "MOD ERASED" on its scratchpad.

The fix is to call end_other_units_modification() from plan_edit.h right after the enter check. It must run before the load. I put it ahead of the load's failure branch too. That means a file that has vanished since the listing still ends the modification even though the working plan stays as it was. Whether that early end is acceptable, or whether the call should move below the failure check, still needs a look. A test should choose a listed plan while the SMITHS modification is pending and expect the scratchpad to start with "MOD ERASED".